The comment above BM_KelvaneScanRun reads awkwardly. It explains why the disk's pace is measured only once the turns are over, but its closing clause, "which no scan meets", is unclear. It also tucks the note that the scans' pace was unchanged inside the parenthesised figures. A reader should be able to see at once that the raw read got an unfair head start while the scans did not.

BM_KelvaneScanRun's comment says each turn reads the window raw and then scans it whole, so the two rates stay paired even as the machine's pace drifts. It then justifies measuring the disk's pace after the turns. Measured between turns on an ext4 folder, it made the following raw read 15-25 % faster: 17,200-18,700 lines a second against 14,300-16,100 without it. The remark that the scans kept their pace sits inside those parentheses, and the sentence ends on "which no scan meets". That phrase does not say what is being met. The real point is that the raw read gains a head start that the scans never get, which would skew the pairing.

I am only rewording the comment, not changing the benchmark. The parentheses will hold just the numbers. The scans keeping their pace becomes part of the main clause, and a closing phrase will name the asymmetry plainly as a head start the scans never had. The figures stay exactly as they are. No code or test needs to change.